The readers (line buffer, descriptor reader, record cutter) reach files through their own separate header and a nested reader namespace, apart from the main filesystem header that defines File and its share modes. The handle-based calls (OpenForReading, Size, Read, Close and the rest) should be available from that main header, directly under qel::fs, so the project has one filesystem interface and one set of names.

In the line buffer, the file that defines CLineBuf::Open includes "platform/fs/file_reader.h" and aliases reader to qel::fs::reader. Through that alias it opens the path with OpenForReading and Share::kDenyNone and compares the result with kInvalidFile. It then checks Size against kMaxFile, reads into a new buffer with Read, and closes the handle through the FileCloser destructor. Once the handle functions are declared in "platform/fs/file.h" directly in qel::fs, next to File, the include and the alias here have to follow. I switch the include to file.h and alias fs to qel::fs, so every call site changes only its prefix. I could keep reader as an alias of qel::fs, but that would leave two names for one interface.

The behaviour of Open must not change. A missing or unreadable file still gives "Can't opened", a file over kMaxFile gives "Too large", and a negative read count frees the buffer and throws. The descriptor reader (CQel2000 and its Table) and the record cutter (CMrfCut) need the same edit. The old header and any build entries for it probably go too, which still needs a look. I should also check that no other fs alias, such as one for std::filesystem, is already in scope. Tests should pin down that a small file loads, that a missing path reports the open error, and that a failed read still throws. The read-fault seam in the header can probably drive that last case.